When the input stops, the cross delay's echoes never reach silence. The feedback loop and its damping states settle on a tiny nonzero value and keep sounding. The tail should fall to exact zero for any damping setting, either feedback sign, and both modes, with no subnormals produced along the way.

RunDampingChain rounds its lp and hp states through CZ7163FxDsp::AntiDenormal, which adds and subtracts a signed offset of kFxAntiDenormal. Near zero this snaps values onto a grid whose step is the ulp of that offset, 2^-30. A recursion with no input can land on one of those steps and stay there, because multiplying by a gain just under one, such as 0.9999, rounds back to the same value. The write into the delay line in the loop has the same problem. The fix is a rounding that never moves away from zero inside a small band and behaves like AntiDenormal above it, so a sounding signal picks up no bias.

I would rather not change AntiDenormal for every caller. Instead I give RunDampingChain a template parameter for the rounding function and default it to AntiDenormal. Other callers then keep their current behaviour, and the cross delay passes the new toward-zero rounding for the loop write and both damping chains. A function pointer used as a template argument should still inline. A test should run a short burst followed by a long silence, check that the last second is exactly 0 across modes, damping settings and feedback signs including negative, and check that the subnormal count stays at zero.